The scalar unison path in the wavetable oscillator voice is slower than it should be. Every sample of every unison copy re-tests whether it is the first copy and whether sync is active, even though neither can change during a block. On top of that, the first copy reads and writes the last-read-position member inside the sample loop. The compiler probably cannot keep that value in a register, because the output writes might alias it. I want this inner loop as lean as possible, with audio output unchanged sample for sample.

Right now renderUnison runs a plain loop over u from 0 to scalarCopies. Inside the per-sample loop it branches on u == 0 in several places. The first copy measures the read position and updates copyIndex and copyGain. It picks copyGain[i] rather than laterCopiesGain for the gain. After the loop it publishes laterCopiesGain. There is also a branch on syncActive to apply the window power and the sync ratio. Both conditions are fixed for the whole copy, so testing them per sample is waste the optimiser may or may not hoist. The first copy also reads lastReadPosition at each refresh and writes it every sample. Since the output buffers are written through pointers, the compiler probably has to assume those stores can touch the member and reload or store it each time.

My plan is to turn the loop body into a generic lambda, renderCopy, that takes the copy index plus two tag arguments, std::true_type or std::false_type. Inside, the tags' value becomes constexpr bools, and the per-copy branches turn into if constexpr. That gives four instantiations with no runtime tests in the hot loop. I could hand-write specialised loops instead, or rely on the compiler to unswitch the loops. Hand-written loops mean duplicating a long body. Unswitching across two conditions plus the aliasing problem is not something I trust. Tag dispatch keeps a single body and makes the specialisation guaranteed. It also needs the type_traits include.

For the member, I copy lastReadPosition into a local lastRead at the start of each copy. The measurement and the per-sample update use the local. Only at the end of the first copy does the value go back to lastReadPosition, next to the laterCopiesGain assignment. Later copies copy it into the local but never use it or write it back, which matches today's behaviour, where only u == 0 read or wrote it. The early continue, taken when pulseFactor is zero or y reaches length, comes after the lastRead update. So the final value written back is the same as what the member held before.

Dispatch happens outside the lambda. If scalarCopies is greater than zero, copy 0 runs with first set, and with synced set according to syncActive. Copies 1 and up run with first cleared. The zero-copies case must still do nothing, so the guard matters. Order is preserved: copy 0 still runs first, because later copies depend on the laterCopiesGain it sets. The lanesFollow path afterward is untouched.

A test should render the same voice with unison counts of one and several, with sync on and off, and with varying frequency so the refresh interval fires. The output should be bit-identical to the current results. It should also check that lastReadPosition and laterCopiesGain carry over correctly into the next block.